The test suite has two names for its scoped temporary-directory helper. This file includes "TempDir.h" and declares TempDir in its file-system tests, while other tests, such as the Xvfb fixture, already use TempFolder. Both names mean the same thing, so readers have to wonder whether the helpers differ, and the split makes it easy to drift further. Every test should use the one helper name, TempFolder, so each test that needs a throwaway folder reads the same way. No test should change what it checks.

Right now this test file includes "TempDir.h" and constructs a default TempDir in several tests. Those are the Czech-name test, the atomic-save test, the append test, the oversized-file test and the drive-letter test. Each one only calls dir.path() and relies on the object going away at the end of the test. Elsewhere the same idea already goes by TempFolder: the Xvfb fixture holds a TempFolder member built with the "geotarv" argument. So the helper lives under two names, which is the inconsistency I want to remove.

The fix is to settle on TempFolder here. I swap the include for "TempFolder.h" and change each TempDir declaration to TempFolder dir. The usage stays the same: the default construction and the calls to dir.path() that build paths with paths::FromUtf8 and paths::ToUtf8 carry over as they are. I pick TempFolder and don't rename the other way because the fixture code already uses it. I still need to check that TempFolder can be default-constructed and that its path() returns something the existing `/` path joins and fs::create_directory calls accept. The fixture passes a name, so the default constructor is probably fine, but I'll confirm it in the header.

Part of the same cleanup is in the fixture. Its member is declared as TempFolder dir("geotarv"). A default member initializer in a class can't use parentheses, so I switch it to braces, TempFolder dir{"geotarv"}. That is what makes the member declaration valid in that test.

I also need to search for any other file that includes "TempDir.h" or mentions TempDir, and decide whether the old header can go once nothing uses it. The tests themselves need no new assertions, since their behaviour doesn't change. What matters is that both groups, BothSystems and WindowsOnly, still build and pass with the new helper. That confirms the folder is still created, its path still converts to UTF-8, and cleanup still happens when it goes out of scope.